When the debug server holds the emulator (started with --paused, after a step, or at a breakpoint), a SIGTERM, SIGINT or closed window does not end the run. The program should quit the same way it does while running: the park lets go, the battery save is written, and the exit status is 0.

Right now debug_server_wait_if_paused waits on the server's holds until a client command releases the guest. Nothing else gets it out. The host loop is the part that notices a quit (a signal or the window closing), but it never runs while the guest is parked, so a held run ignores SIGTERM and never writes its saves. The debug server should not learn about SDL or signals. So I'll give it a callback, a DebugQuitProbe that the host installs with debug_server_set_quit_probe. The park calls it while it holds. Once the probe answers true, the park returns, and from then on every park point returns at once for the rest of the run. The host loop can then see the quit and take its normal path.

The probe runs on the main thread, and null means none. Teardown has to clear it before SDL_Quit. A test should send SIGTERM in each hold state, paused, stepped and at a breakpoint, and check for exit status 0 and a written save.